Two problems with the ordered job runner used for quoting. First, if a job throws on a worker thread, for example when memory runs out, the whole program terminates instead of reporting the error. The exception should reach the thread that handed out the jobs, in the job's proper turn, after the results of the jobs before it. Second, the default number of workers counts every processor on the machine. Under taskset or a container limited to certain CPUs, that starts far more threads than the process can actually run on. The default should match the processors this process may use.

Today the worker loop pops a job, unlocks, calls `job()`, and stores the returned `Result` in `done_` at the job number modulo the window. Nothing catches around that call, so an exception escapes the thread's function and `std::terminate` ends the process. The giver never sees it. Separately, `defaultWorkers` trusts `std::thread::hardware_concurrency()`, which reports the machine's processors. A process pinned with taskset, or probably one confined to a cpuset in a container, gets more threads than it can run on.

For the exception, the worker should catch everything, keep it as a `std::exception_ptr`, and store that in the same slot a result would use. So each slot holds an `Outcome`: an optional `Result` plus the exception pointer, and `done_` becomes a vector of optional `Outcome`. The result is optional inside `Outcome` because a throwing job has no `Result`, and I don't want to require `Result` to be default-constructible. I could turn exceptions into some error value instead, but the class is generic over `Result`, so there is no error value to pick. Rethrowing keeps the ordering promise: `deliverReady` walks slots in order, so the exception surfaces exactly in its turn, after everything before it has been delivered.

One detail: `deliverReady` unlocks before calling `deliver_`. On the throwing path I relock before `std::rethrow_exception`, so that the caller's `unique_lock` owns the mutex again, as it does after every other way out of `deliverReady`, and unlocks it while unwinding. I still need to check what the destructor does when unwinding starts mid-batch. The later jobs and the worker threads still have to be joined cleanly, and nothing should be delivered after the throw.

For the worker count, I'll ask `sched_getaffinity` for the allowed CPU set and use `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old behaviour, which never returns zero. A CPU quota without a cpuset is probably not reflected in affinity, and I leave that as it is. The test should run with 1 and 4 workers, make job 5 of 20 throw, and check that the giver catches it and that exactly results 0 through 4 were delivered first.